The test sandbox always starts the program with one fixed environment. Tests cannot start it as another user would see it, with a shared block and per-user folder of its own on the same data root. The wanted outcome is that a test can add to or override the environment of a single start, so these multi-user and lock scenarios can be tested.

At present VmkSandbox::Start builds the child's environment from the system environment. It then sets the sandbox's own values: VMK_DATA_ROOT, XDG_DATA_HOME under the sandbox root, VMK_SHM_NAME from shmName_, and probably a few more. Nothing lets one start differ from another. The new start-up tests want a second process that shares the data root but has its own block name or XDG folder. They also want RunToEnd to pass an environment through and check a given exit status. So Start needs an extra environment that is applied last, letting it both add variables and replace the sandbox defaults. QProcessEnvironment::insert with another environment does that merge.

I give the parameter a default of an empty environment in the header. That way every existing caller, StartRunning included, behaves exactly as before. An empty extra leaves the built environment unchanged. Inserting last is the point: applying it before the sandbox values would make an override of VMK_SHM_NAME or XDG_DATA_HOME silently lose. A test should show that an overridden variable reaches the child, for example that a second start with its own block name and per-user folder behaves as a separate user on the same database.